When the first tile level is the same size as the source image, the mipmap loader builds a second pyramid level of identical dimensions. That doubles the memory and copying for the full-size rows. Such a level should reuse the rows before it instead of getting its own copy.

Right now MipmapLoader::OnImageInfo starts the spec list with the source's width and height. It then appends one LevelSpec per TileLayout in levels_, with no check. A progressive pyramid whose first layout matches the source, such as 700×530, therefore gets two same-sized levels. The pyramid probably resamples or copies the rows from one to the other for nothing. I'll skip pushing a spec when its width and height equal those of specs.back(). A same-sized level then just reads the rows already held. The final keepRows assignment still applies to whichever spec ends up last.

There is a catch. levels_ and the pyramid levels no longer line up one to one, so any code that maps a layout index to a pyramid level needs a look. The writer side is changing too, so I'll check that it asks for the right level. A test should cover two cases. In the first, the first level equals the source size, and its tiles must match the source exactly. In the second, every level is smaller than the source, and the tiles must match the resampled levels.